A group kept busy can wait for as long as a stream of one-off groups lasts, for example a crowd sending each request from a neighbourhood never used before. Its wait behind such a stream should stay bounded to about one turn of each busy group.

Today, when a turn in `FairTurns::next` leaves its group nothing waiting, the place's virtual time moves on by a least turn, but only as far as the first start still waiting. In a stream of new groups, the first waiting start is the next newcomer, which started at the virtual time itself. So the virtual time never moves, and each newcomer goes ahead of a group that is one turn on. I will drop that cap when the first waiting claimant asked after the turn that just ran (`firstTurn > turn`). Earlier waiters still cap the move, so they are never passed over. Removing the cap everywhere would let the virtual time jump past claimants that were already waiting.

Within a group I keep the capped rule. Its members come back while their turns are held, and a member new to the group does go ahead of their next, but a stream of new members only costs the group's own share. The price of the change is that a group whose turns are over can now wait behind two turns of each busy group instead of one, because a newcomer's turn may move the virtual time on to another group's next. The header comment needs to say "about one" and "two at most". In the seeded property test, the bound for a group with nothing recorded in `beyond` rises from 1 to 2. The one-off stream test should grow to up to four times the servers, so that it really exercises the starvation.